Several things go wrong around recordset writes and background fetching. If the database connection closes while a recordset is still fetching rows in the background, the fetch is left hanging on a dead connection and the rows that were not read yet are lost without any error. After a direct update, a scaled numeric column can show a value in memory that differs from what the database actually stored. When an insert or update of a generated recordset fails, the last command and values still show the previous statement. A floating-point index is not treated as a position.

Today the recordset reads rows in batches on a timer. `PassoBusca` calls `BuscaLote`, and the open query `consulta_` and its `conexaoBusca_` are only released in `CloseRecordset`. Nothing reacts when the `GDataBase` closes its connection. A fetch in progress therefore keeps a statement on a connection that is going away, and the rows it has not read are simply missing. I want the recordset to listen to `BeforeCloseConnection` on its database. In `SetDataBase` I drop the old connection and connect the new one only when the database actually changes, and I keep the handle so a later change can disconnect it. The handler first tries to finish the fetch with `CompletaBusca`, so the data already exists in full before the connection goes away. If that throws a `GErro`, I store it in `erroBusca_` and do not let it propagate out of a signal. After that it always releases the fetch.

The release part of `CloseRecordset` (stop `passo_`, finish `consulta_`, clear `conexaoBusca_`, `TiraPendente`) becomes its own noexcept step. The close handler can then use it without also resetting `dados_` and the view, which must survive a connection close. `CloseRecordset` calls the same step and then clears everything else as before. An edge case is a recordset with no data yet: it skips the completion and only releases.

The write paths each repeat a try/catch that copies `UltimoComando` and `UltimosValores` from the writer on failure and again on success. `UpdateGerado` never had the catch, so a failed generated insert or update left stale diagnostics. I could just add the missing catch there, but four copies of the same block is how that one got forgotten. Instead I use a small scope guard whose destructor does the copy, wrapped around a callable. It covers both exit paths and returns whatever the lambda returns, which includes void for `Atualiza` and `Exclui`. In `UpdateGerado` the lambda has to return a `QVariantMap` on both branches so that `gravada` can stay const.

For the cached row after a direct update, the code currently rebuilds each changed value through `ValorParaColuna`, `ValorParaBanco` and `ValorDoBanco`. That path ignores the rounding the writer now applies. `RecordsetEscrita::Armazenado` rounds numeric values to money precision when the engine does not keep the scale in the column and the table's column is numeric with a positive scale. Passing the converted value through `Armazenado` with the field's `ColunaBase` makes the cached row match what was bound and stored. This only holds if `ColunaBase` is the column name the table's column lookup expects, and that probably needs a look for aliased fields.

Smaller points. `EhPosicao` has its own list of numeric types that leaves out `Float`. The collection and comparison code now share `VariantNumerico`, so I use it here too. A float index then probably counts as a position, which is the intended behaviour. The duplicated form-or-signal dispatch in `PassoBusca` and `FinalizaFetch` becomes one `Notifica` taking member pointers. It keeps the same rules: exceptions from the form are swallowed, and the signal is emitted only when there is no form.

Tests should cover these cases. Closing the database in the middle of a fetch should leave either all rows or a stored fetch error, and no pending query. Changing the database of a recordset should stop notifications from the old one. A failing generated insert should report the failed statement as the last command. A direct update on a scaled numeric column, on an engine without column scale, should hold the rounded value that a fresh read returns. An index given as a float should select by position.